Editor saves and deletes cannot take part in a larger unit of work. `EditorCore::save` and `remove` always open and commit their own transaction on the connection. They also stamp DOKU log rows with the user code from the global data module rather than with the caller's session. A caller that wants several edits, or an edit plus other writes, to succeed or fail together has no way to do that. Tests also cannot supply a session of their own. The wanted behaviour: the caller can pass in an existing transaction and an explicit session. Without an outer transaction, saving keeps its current self-contained behaviour.

Today `save` and `remove` each call `conn.begin()` and hold the transaction through a pointer-like handle. They commit it on success. On the two "nothing matched" paths they call `tx->rollback()` by hand: zero rows updated gives a Conflict, and zero rows deleted gives "already deleted". `writeDoku` takes the user code from `vl::shell::dm().CurrentUserCode`. So every editor write depends on global state, and it runs in a transaction that nobody outside can join. Other entry points in the shell, such as `QparamOpen` and `CopyTableDef`, are moving to taking a connection and an optional outer transaction, and `CopyTableDef` also a session. The editor has to follow the same shape.

I will use the same scope helper that those routines use, `vl::db::TxScope`, constructed from the connection and the optional outer pointer. When `outer` is null it owns a fresh transaction. When `outer` is given it wraps the caller's transaction. `*tx` and `tx->` reach the underlying transaction in both cases. `tx.commit()` commits only what the scope owns. I could branch on `outer` inside `save`, but that would double every exec path. A shared helper keeps the editor consistent with the other callers.

The explicit rollbacks on the Conflict and alreadyDeleted paths have to go. With an outer transaction, rolling back here would throw away the caller's earlier work and leave it holding a dead transaction. When the scope owns the transaction, returning without commit should probably end in a rollback through its destructor. I still need to confirm that `TxScope` really does this. The header comment will state the contract: a caller that passes `outer` rolls back on any result but Saved. The early returns for Invalid results already behave like that, and so do the referenced-key checks that run after the scope is opened.

`FindReferenceUse` currently gets `tx.get()`, a pointer. It now gets `*tx`, a transaction reference. I need to check that an overload or signature taking a reference exists, because the scope does not expose `get()`. `writeDoku` gains a `const vl::shell::Session&` and writes `session.userCode` into JUZER. The `dm().HasDokuTable` check stays as it is. Every caller of `save` and `remove` in the editor widgets must now pass a transaction (or nullptr) and the session. The header comments change to describe the JUZER source and the transaction rule, and the header signatures change along with them.

One edge case is a key change on an Update. The referenced-key check then runs inside the same scope, so it sees the caller's uncommitted writes when an outer transaction is given. That is the point, since the edit should see the unit of work it joins. Password fields still log null-to-null DOKU rows. Unchanged fields still write nothing.

The existing tests should pass `nullptr` and a test session. They then show that standalone behaviour is unchanged: a Saved status, the same DOKU counts, and no log row when nothing changed. New tests should check that with an outer transaction nothing is visible on another connection until the caller commits. They should also check that a caller rollback removes both the row and its DOKU rows, and that a Conflict result leaves the outer transaction usable. Last, JUZER in DOKU should equal the passed session's user code rather than any global value.